On a high-DPI screen (200 % for instance) the app's drawn icons, both the SVG ones and the glyph ones, do not come out at the right sharpness or size. The colour-scheme swatches in the record panel's list look soft. Every picture the app paints itself should match the screen's pixel density and stay crisp, at 100 % and at 200 % alike.

Both icon engines, the SVG renderer one and `GlyphEngine`, override `pixmap` and `scaledPixmap`. `pixmap` forwards with a scale of 1.0. `scaledPixmap` allocates `size * scale` pixels, stamps that scale as the device pixel ratio, and paints into the logical rect. My reading is that `QIcon` already asks for a size in device pixels (a 24 point icon at 200 % arrives as 48) and sets the ratio on the result itself. If so, scaling again inside the engine probably multiplies twice or marks the ratio twice. The simplest fix is to drop the `scaledPixmap` override and have `pixmap` paint exactly the size it is asked for. Each engine gets a short comment saying why, so nobody adds the override back.

The swatches are plain `QPixmap(16, 16)` images, which are one-to-one pixels and so get upscaled. I want a small helper in `KvTheme` that returns a transparent pixmap of a logical size, allocated at `qApp->devicePixelRatio()` and tagged with it. `BuildPanelBoxes` then uses it. The 4,4,8,8 inner fill stays in logical units, so it still lands centred. One edge case needs watching: with screens of mixed ratio, the app-wide ratio is probably the highest one, which at worst oversamples. Tests should confirm that an icon's pixmap still changes with the palette, and that a canvas has size times ratio pixels with the ratio set on it.